The production entry window's operation picker offers the "hanging distribution" operation (reserved id 7784) as soon as it has a priced norm row, because it reuses the same operation list as every other picker. Rows for that operation are written by the brigade window, so picking it from the entry window produces entries that should never exist there. The entry window's picker should leave it out. Other pickers should still offer it once it is priced. The price list tests should also pin this down and stop duplicating the store-level checks that belong with the operations store.

Today `PriceListWindow::pick` takes a raw SQL string for the list it shows. Callers hand it `DataModule::priceListSql()`, and the entry window's pickers forward whatever `listSql` they are given. That list holds every operation that has norm rows, minus reserved operations without a price. Reserved operation 7784, the hanging distribution, is ordinary in this respect: once it gets a norm row it shows up. The entry window then offers it like any other operation, although its journal rows belong to the brigade window.

I could add one more SQL builder and have the entry window pass that string instead. But then every caller keeps deciding which query to send, and the knowledge of which list excludes what stays scattered. I would rather have callers name the list they mean and let the price list own the SQL. So `pick` will take an `OperationList` value. `Pick` gives the stored pick list as before, and `EntryPick` is the same list without 7784. The entry window's pickers will need to pass `EntryPick`, and the scripted pickers in the entry window tests will have to record the list value instead of a SQL string. That fixture is being reorganised anyway, so I need to check that it follows.

In this test file, the calls in `pick`, `reservedOperationIsNotPicked` and `doubleClick` switch from `DataModule::priceListSql()` to `OperationList::Pick`. The line in `pick` that restores `oper` to `DataModule::priceListSql()` stays as it is, because that is the dataset's own SQL, not the pick argument. I will also stop building seven windows by hand and wiring them together in `initTestCase`. A single `BooksWindows` bundle owns them, and the test keeps plain pointers into it. This matches how the application probably wires them. Since `m_list` becomes a raw pointer, `m_list.get()` becomes just `m_list`.

The checks that exercise `OperationsStore` alone do not belong in a window test. These are `finalPrice` with its exact-decimal rows, `operationWithoutNormRows` and `duplicateTest`. They move to the store's own test file, and the header comment says where they went. The includes get sorted while I am there, and `QScopeGuard` is added for the new test.

The new test is data-driven with two rows. With `Pick`, 7784 is offered. With `EntryPick`, it is not. Each row adds an ordinary priced operation and a norm row for 7784. Without that norm row, 7784 would be missing from both lists and the test would prove nothing. The database is shared across test functions, so a scope guard deletes the 7784 norm afterwards. Otherwise later tests would suddenly see the reserved operation in their lists. The `Form4` modal hook collects every `id` in `oper` and rejects the dialog. That also checks that a rejected pick with locate 0 hands back nothing.

The assertions are that the hook actually ran, that the ordinary operation is present in both rows, and that 7784 is present exactly when the row expects it. The ordinary-operation check guards against a list that is simply empty, where "7784 absent" would pass for the wrong reason. Existing behaviour must hold too: `reservedOperationIsNotPicked` still locates 7777 without a message, and `doubleClick` still hands back the chosen row.